When I type a chat line and press Enter while not connected, the line silently vanishes. It is neither sent nor shown, yet the input box is cleared, so my text is lost. The typed line should stay in the box so it can be sent once connected, and I should be told why it was not sent.

Today NetSession::SendChat returns nothing. An empty line returns early. Otherwise it builds the line from ui.Text2, ">>" and the typed text, and if Send fails it just returns without logging. Form1::OnChatEnter cannot tell the difference, so it always clears Text1. The cause of the loss is that the session swallows the failure. Having the window check the connection state itself would duplicate what Send already decides, so SendChat should report success as a bool.

An empty line counts as success, and the box is cleared as before. Only a failed Send returns false. The header declaration and the comments on both sides need updating. On failure, OnChatEnter keeps the text and shows a tooltip under the box explaining that nothing was sent without a connection. Tests should pin down that a failed send returns false and adds nothing to the chat log, that a successful send returns true and logs PeerText of the line, and that an empty input returns true.